A Station stays tied, for its whole life, to the operator object it was built with. It cannot be pointed at a different operator afterwards, for example when work switches between attended and unattended running, and that tie probably also blocks assigning one Station to another. We want a Station that can be handed another operator after construction. Loading category and spot files should behave exactly as today. Progress counting and duration reading should run through whichever operator the station currently has. A file whose playing time cannot be measured during unattended work should still be reported to the operator.

Today the file uses `op_` directly as an object. `ReportUnmeasured` calls `op_.Unattended()` to decide whether a zero duration must be reported. `LoadCategoryFiles` and `LoadSpotFiles` hand `op_` straight to `FileCounter` and to `FileDuration`. That fits a reference member, and a reference cannot be reseated once the constructor has bound it, which is the root of the problem. I plan to hold the operator as a non-owning pointer instead, so it can be rebound later.

`FileCounter` and `FileDuration` keep taking the operator by reference, so I dereference `op_` at each call site rather than change their signatures. Changing them would ripple into every other caller for no gain. I rule out a shared_ptr because the station does not own the operator and the ownership story would become unclear. A reference_wrapper would also work, but a plain pointer reads more simply at these call sites. Lifetime rules stay as they are: the operator must outlive the station or its next rebinding.

The new risk is a null pointer, which a reference could never be. The constructor should probably still take a reference and store its address. Any setter for a new operator should take a reference too, so the pointer stays non-null by construction. Other work still to do: the member declaration and the constructor initialiser in the header, plus any remaining uses of `op_` elsewhere in this file, which I still need to check.

Tests should pin down several things. An unreadable file during unattended work still triggers the load-problem report. After the station is rebound, the new operator's `Unattended` answer is the one that counts. Progress counting and duration reading go through the current operator during both category and spot loading.